The platform file helpers and the movie-file code each keep their own copy of the same low-level plumbing: a self-closing file descriptor, a loop that writes every byte, and a step that flushes the enclosing folder after a rename. The copies have already drifted. The platform write loop never gives up when a write returns zero bytes, while the movie one reports EIO. I want a single shared version of this plumbing in the platform layer, with the more careful behaviour, used by both. That way a fix made in one place reaches every caller.

Today the platform file code keeps a private `Fd` struct in an anonymous namespace. It has a public `fd` member, closes on destruction and offers `release()`. Beside it sits a private `writeAll(int, const char*, size_t)`. `readWholeFile`, `writeFileAtomically` and `publishFileAtomically` all use these, and each of the two atomic writers ends by opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calling `fsync` on it. The movie-file code separately defines `movie_file::UniqueFd`, with move support, `get()`, an explicit bool conversion and a `reset()` that reports close failures. It also has its own `writeAll` taking `const void*` and a local `syncFolderOf`. The two sets do the same job.

The real divergence is in the write loops. The platform `writeAll` only handles `n < 0`. If `write` returns 0 for a non-zero size, `data` and `size` never change and the loop spins forever. The movie version treats a zero return as a failure and sets `errno = EIO`. That is the behaviour I want everywhere. Keeping two copies is exactly how one of them stayed behind.

I'll move the richer `UniqueFd`, the `const void*` `writeAll` and `syncFolderOf` into `platform`, declared in the platform Files header, and drop the anonymous-namespace `Fd` and the old loop. I'm picking the movie class over the platform struct because it already supports moves and has `reset()` with a meaningful return, which `TemporaryFile` depends on. Growing the small `Fd` up to that would just recreate it. On the movie side, `UniqueFd` becomes a `using platform::UniqueFd` so that `TemporaryFile` and the capturer's `tempFd_` keep compiling unchanged. The movie header then includes the platform Files header, and callers of `movie_file::writeAll` switch to `platform::writeAll`. That includes `copyContent` and `MovieCapturer::writeToFile`, and probably any other caller, which still needs a search. The trivial `publishByName` wrapper can go, with callers using `platform::renameWithoutReplacing` directly.

Inside this file, the three functions move to `UniqueFd` with `get()` and `!f`. The trailing folder flushes in both atomic writers become `syncFolderOf(path)`, so the local `folder` in `writeFileAtomically` is no longer needed. `publishFileAtomically` used `folder` for its flush too. Whether it still needs that variable for anything earlier in the function needs a look, so I don't leave an unused local behind. `syncFolderOf` calls `folderOf`, which is defined further down, so it has to be declared in the header first. It already is used as `platform::folderOf` by movie code, so that is probably fine. Since `writeAll` now takes `const void*`, the cast at the `publishFileAtomically` call goes away.

I'll keep the explicit `::close(f.release())` in both writers rather than switching to `reset()`. `publishFileAtomically` captures `errno` after the write and fsync and only replaces it when close fails on an otherwise good run. That ordering should stay exactly as it is. `syncFolderOf` ignores failures, as the inline code did. `UniqueFd::reset()` returns true for an already-closed descriptor, and move assignment guards against self-assignment, so moving a descriptor into itself doesn't close it.

Tests should pin down several things. `writeFileAtomically` and `publishFileAtomically` should still leave the exact bytes at the target, with no `.XXXXXX` leftovers, and `publishFileAtomically` should still refuse an existing target. `readWholeFile` should still reject directories and files over `maxBytes`. For `UniqueFd`: after `release()` the destructor must not close the descriptor, a moved-from object must read as false, and `reset()` on an empty one must return true. `writeAll` should write a buffer larger than a pipe's capacity through a pipe with a reader draining it, to exercise short writes. Movie capture and the cross-filesystem copy path should keep working unchanged with the shared helpers.